When the project itself is selected and the totals page opens, the selection total takes the caption of the tree's root, so it reads "Total for Prices" or similar. It should read "Total for all lines" so users can tell the total covers every line of the project.

In ReportView, when the selected code is kRefCodeProject, selectionName comes from StringText(kMsgProject), which is message 31005. That is the caption shown on the tree's root, probably "Prices". The report puts this name into its "Total for %1 lines" template, so the project total ends up with a caption that makes no sense there. Group codes and product-node codes each get their own name, and those already read fine. I'll leave them alone.

The fix is to drop the kMsgProject constant and point the project case at message 33049 instead, named kMsgAllLines, whose text should make the total read "Total for all lines". I'll add a short comment so nobody switches it back to the root caption. I still need to check that 33049 exists in the string table with the expected wording. A test in the price panel suite should select kRefCodeProject, open tab page 2, and assert that the kRefReportSelectionTotal cell in column 4 equals "Total for all lines".